The emulated device's memory only reaches its state file when the connection to it is torn down. If a run is killed or crashes first, every write the device accepted during that run is lost, and the next start shows an older memory than the device actually had. The state file should be brought up to date soon after each write the device takes, while the connection is still alive. Requests that change nothing should not touch the file. A failed write should not break the connection.

Today DeviceConnection loads the state file when it builds its VirtualPlovara. It writes the file back only in its destructor, after unplugging the device from the VirtualUsbBus, and if VirtualPlovaraState::saveToFile returns false it logs that the memory could not be written. Nothing is saved between those two points. A process that never reaches the destructor keeps none of the writes that reached the device during that run.

The device should say when it has taken a write, and the connection should save in response. I'd set a write listener on the VirtualPlovara and have it trigger a juce::AsyncUpdater. The file is then written on the message thread rather than on whatever thread handled the USB exchange, and a burst of writes collapses into one save. Saving right inside the listener would put file I/O on the driver path and repeat it for every message. The writer should only exist when a state file was chosen. It must be torn down before the unplug in the destructor: clear the listener and cancel any pending update, so that no late callback reaches a half-destroyed connection.

I also want one save routine for both the async path and the destructor. It should catch an Exception from saveToFile as well as a false return, log the path with the reason, and leave the old file in place so the next write can try again.

The test should connect through DirectUsbAccess. A global data request must leave no state file even after some dispatching. Sending a modified global data image and getting writeAccepted must make the file appear while the connection is still alive. Reloading that file must show the changed byte.